The window-size-and-placement tests do not check the viewer's work-area mode, which is run with "-wintype 2". With no window manager running, the work area is the whole screen, so the window should cover the whole screen at the origin even when a smaller "-g" geometry is given. This should be tested so that the behaviour cannot break unnoticed.

WindowSizeAndPlaceFromTheOptions already starts plimzev3 with various options, reads the window's attributes through m_x, and ends each run with key_ends_it. I want a block for "-wintype 2" combined with "-g 10x20", so that ignoring the geometry is part of what gets checked. The expected size is the root window's size, but XClient has no way to return the root window. I'll add a const root() that returns DefaultRootWindow, and pass that to attributes() to read the screen's width and height. The resize may reach the window after it first maps, so I'll poll for up to 100 tries, 20 ms apart, until the width matches the screen and x is 0. Then I'll assert x and y are 0 and the width and height equal the screen's.

Ending the run is the tricky part. A full-screen window can be slow to draw on a busy machine, so I'd rather not rely on key_ends_it, which probably has a tighter deadline. Instead I'll close the window with m_x.close and wait up to 30 seconds with viewer.wait. The test should require that the process exits, that the exit status is 0, and that error_text is printed if it isn't.